The sample presentations shipped beside the built program are never checked. Nothing catches it if the build copies the wrong files, empty placeholders or oversized files into the Samples folder, and users would then open broken samples. A test should confirm that the real Samples folder next to the built program holds at least three small, valid ODP presentations.

The existing SamplesTest cases build fake folders and touch placeholder files. They only check that RecordSampleFiles and click() hand the expected paths to jobs, so the files the build actually installs are never inspected. I want one test that points folder at the real build output, taken from the SLATE_TEST_BIN_DIR environment variable. When that variable is empty or has no Samples subfolder, the test skips instead of failing, so it can still run in setups that lack it. The build probably needs to export that variable to the test run, and that still needs a look.

For each path in jobs.texts(), the test checks that the path is under folder + "/Samples/". It then opens the file and reads the ZIP header: it must start with "PK", and the stored mimetype entry at offset 30 must equal the ODP mimetype string. That is a cheap way to recognise a real ODF presentation without unzipping it. Each file must be under 100 KiB. At least three jobs must come back, which catches a partial copy.